Making a connection is written twice: once in the download engine's TCP connect and once in the shared HTTP socket helpers. The two copies can drift apart. I want a single connect-with-deadline used by both, and a stop request must still end a pending download connect promptly.

Today `tcp_connect` starts a non-blocking `connect` itself. It closes the socket and returns -1 unless the result is success or `EINPROGRESS`. It then waits for `POLLOUT` through `conn_wait_fd` with `connect_timeout_ms()` and `abort_flag`, and accepts the socket only if `SO_ERROR` reads back as zero. `socket_connect` in the HTTP code repeats the same sequence with its own `wait_fd` call and takes no abort flag. I am moving the sequence into `socket_connect_addr`, which takes a raw sockaddr and an optional abort flag. `socket_connect` keeps its result codes and passes nullptr. `tcp_connect` treats only 0 as success and closes on any other result.

The shared wait polls in slices of at most 250 ms and checks the flag before each slice. An abort therefore ends the connect within about a quarter second and counts as a time-out. A timeout of zero or less gives a deadline of "now", so it returns 1 without waiting. That should not matter here because `tcp_connect` always passes its configured timeout. I need to include the HTTP request header in the download code. I should also check whether `conn_wait_fd` still has other callers.

Tests should cover four cases:
- setting the flag during a connect to an address that does not answer returns well before the timeout;
- a refused connection still fails;
- a successful connect returns the socket;
- `socket_connect` keeps its 0/1/-2/-3/-4/e-100 codes.